Logging in through the web site makes the whole server wait. The password hash check is slow on purpose, and it runs inside the request handler, so while one login is being checked, every other page, alarm view and trend request stalls. Nothing stops one address from sending many logins at once and piling up that work. A login should be checked without holding up anyone else. Each address should have only one login in progress at a time, and an address that has to wait should be turned away before any checking happens. Retry-After should never say zero seconds.

Today TWebSite::PostLogin is synchronous. It calls auth_.Login, which checks WaitMs, looks up the user, runs CheckWebPassword against the stored hash (or a dummy hash for an unknown name), and records the outcome. PostLogin then turns Ok into a redirect with a session cookie, Wrong into a 401 login page, and Slowed into a 429 page with Retry-After. Serve simply sends whatever comes back. The PBKDF2 check therefore runs on the server's own thread, and every other request queues behind it. Also, the seconds value is (WaitMs + 999) / 1000, which can come out as 0 when the wait has just ended.

The fix is to move only the expensive part off the thread. TWebAuth::Login already does three things in one step, so I split it. HashOf picks the hash to check against, keeping the dummy for unknown names. Finish takes the outcome and does the bookkeeping. Login stays as a thin wrapper over the two, so any other callers probably keep working. Finish checks WaitMs again, because a check that finishes after the address has been made to wait should count for nothing. PostLogin becomes void and takes the reply. It reads the user, password, hash, peer and Tls flag up front and copies them into the work. It hands CheckWebPassword to server_.Aside and returns a continuation that calls Finish and replies. I expect Aside to run the closure beside the server thread, run the returned function back on it, and report false when it cannot take the work. That still needs a look. Because the continuation runs on the server thread, loggingIn_ and auth_ are touched only from that thread. The other option would be to lock TWebAuth and run all of Login off-thread, but that spreads locking through state that is otherwise single-threaded.

There are some edge cases. An address that is already waiting, or that already has a login in flight, gets the slowed page at once, without any hashing. This is tracked in a new std::set member, loggingIn_. The header needs <set>. If Aside refuses the work, I must erase the peer again and answer 503. Otherwise the address stays locked out for good. The continuation erases the peer before calling Finish, so every path clears it. The Retry-After value gets a floor of 1 second. The slowed helper recomputes the value from WaitMs at reply time, because a Slowed result from Finish means the wait is current.

Serve has to pass the reply, hardened, straight to PostLogin instead of wrapping a return value in send. The SameOrigin and form checks stay in front of it.

For the test, I extend the anonymous-viewer case. After three wrong passwords from the same client, a login with the right password must get 429 with Retry-After "1". That pins down both that the held address is refused even with the right password, and the header value.